The window-manager tests check rectangles by hand, writing four separate EXPECT_EQ lines for x0, y0, x1 and y1 at every spot. This happens in the paint-region test, once for the painted rectangles and once for the framebuffer records, and again in the user-clip test. The repetition makes the tests noisy and easy to get subtly wrong, for example by mixing up a coordinate or the order of actual and expected. I want each rectangle comparison expressed once, with the same per-index failure messages. Test behaviour must not change.

Right now, in PaintRegionsOnTheFramebuffer and UserClipWithoutASelectedWindowAndDeactivatedDrawing, each loop over the expected GUI_RECT array checks the four coordinates one at a time with EXPECT_EQ, and each check streams the loop index i. That is three copies of the same four lines. Two copies read a SIM_RECORD's x0..y1 fields. The third reads the r member of a logged paint entry. The order of operands is also consistent: the logged-paint and both sets of record checks put the actual value first and Expect[i] second.

I'll add a small free helper next to the other test utilities, after cbPaintUser and before Only. It takes four ints, the expected GUI_RECT by const reference, and the index. Inside it I'll keep using EXPECT_EQ with << i, so a failure still reports which rectangle went wrong and the test keeps going after a mismatch. I'll pass the coordinates as separate ints rather than a rectangle because the framebuffer record isn't a GUI_RECT; it only has matching field names. That way one helper covers both the SIM_RECORD case and the p[i].r case without a conversion step. A custom matcher or operator== on GUI_RECT would also work, but it would make failure output harder to read and would reach into shared types just for tests. The Op check on the framebuffer records stays as its own separate assertion.

Inside the helper, the first EXPECT_EQ argument will be the passed-in coordinate and the second will be e's field. That keeps the operand order these checks already use, so failure output looks the same. The only small difference is in how gtest prints the expression text in a failure, which is cosmetic.

No other code needs to change. The existing tests are the proof: the expected rectangles stay {10, 8, 13, 11}, {10, 8, 13, 11} and {12, 10, 13, 11} in the paint test, and the same per-index checks still run in the clip test. Those tests should pass exactly as they do now.